Some screens show a check box's caption on a separate label rather than on the box itself. Binding such a box should leave its own text empty while the caption stays available for the label. Every bound check box should keep its caption somewhere uniform, whoever draws it.

Today wiaz_check has no way to tell a box whose caption belongs on a separate label, the ramka/podpisy.h case, from one that shows its own caption. I plan to mark such boxes with a property named by a constant, BEZ_PODPISU. wiaz_check will then leave the box's text empty and store the caption under a second named property, PODPIS_KONTROLKI. Both are declared next to the binder as constexpr char arrays. That way the binder and ramka/podpisy.h share one spelling instead of each carrying its own string literal. Storing the caption for every box, marked or not, gives the label code one place to read from. It also means a box never has to be read back for text it may not show.

The wiaz_check implementation still needs the actual branching. The code that creates those screens, or ramka/podpisy.h itself, probably has to set the marker before binding, and I still need to check where that happens. A test should pin down that a marked box ends up with empty text and the caption in the property, and that an unmarked box shows its caption and stores it too. Binding a box twice, as repeated refreshes do, should leave both results unchanged.